While a scope plot runs, nothing on the chart shows what was done to the controller at the same time. A parameter write, an EEPROM save or a controller reset leaves no trace, so a jump in a curve cannot be traced to its cause. Each of these actions should appear as a labelled mark at the time it happened on the plot's time axis. The run's own rate and stream requests should not be marked. No marks should be added when no plot is streaming.

The acquisition object already listens to the engine. It uses command acknowledgements to follow its own stop sequence, but it records nothing about writes, saves or resets. The store keeps only series, and it is getting a marker list that holds an x and a label, with a revision bump so the chart redraws. What I need is a private Mark helper. It does nothing unless FPhase is Streaming. Otherwise it places the marker at the largest MaxX over all non-empty series, skipping NaN, or at 0 before the first packet arrives.

The events come from the engine. On WriteAcknowledged I mark "Write N" for every address except the baud rate word and the two save/reset command words. Those two words belong to a save or a reset, and each of those gets its own marker. EepromSaved gives "EEPROM saved". A reset can go two ways. In one, the ready word is written while a reset job runs, and the controller restarts at that point. In the other, the job goes through the menu, and the reset only takes effect at its third Progress step. I catch the job on JobStarted with qobject_cast to TResetJob and keep it in a QPointer, FResetJob, so a finished job doesn't dangle. I can't rule out that both reset routes fire for one reset, and that still needs a look. The includes need the commands header, the SaveEEJob header, algorithm and cmath.

A test should start a run and confirm there are no markers after a few points, which shows the rate and stream requests are filtered out. Then it writes to 400 and expects "Write 400" with an x above 0 and no later than the newest sample. Next come "EEPROM saved" and "Reset" in that order. After Stop, one more save must add nothing.